Right now, a group's plan counts every hour of the week that no member covers as a gap in cover. Nights, weekends and other times when the group isn't meant to be staffed all show up as gaps, so the real shortfalls get lost. Gaps are also shown only by a fill colour, which people without colour vision can miss. A gap should mean this: the group is on duty and too few of its members are. Those cells should be visibly patterned, not only coloured, and hours when the group is off duty should never count as gaps.

Today the planner works out a group's gaps by putting together the cover of all its listed members across the whole displayed week. Anything left over is a gap. With Anna and Ben covering parts of Tuesday morning, the current test expects three gaps, and the first one runs from the start of the week to Tuesday 8:00. That only makes sense as "nobody at all is working". The group's own ranges also count as cover, which is why the old test put the group in its own member list ("Anna;Ben;Nobody;North") and explained that the group's 12:00-13:00 closes a gap. This turns the question around. The group's marked hours should be the demand, not part of the supply.

So I am changing the rule. A gap is a stretch inside one of the group's own duty ranges where fewer members are on duty than the group needs. The dialog side adds a "members required" setting. It defaults to 1 and goes down to 0, shown as "Not watched". The planner test keeps the default, so "none of its members then" is the case to check. To give it something to bite on, I am adding a second group range on Tuesday, 10:00-11:00, next to the existing 12:00-13:00. Ben's 8:30-10:00 ends exactly where the new range starts. The test now expects exactly two gaps, and the first runs from Tuesday 10:00 to 11:00. I am also dropping the self-listing from the member string, because the group's hours no longer serve as cover and the trick isn't needed any more.

Showing the gap by colour alone isn't enough. I am giving each cell its own gap flag in the model, which the test reads through CellGap, so the test no longer compares against GapColor. The widget paints gap cells with the gap colour and a diagonal hatch over it. When such a cell is also marked, it keeps a narrow strip of the mark colour at the left, so the user can still see it is part of the group's own duty. Text on a gap cell uses a colour readable against the gap fill.

The boundaries are where mistakes would hide, so the test checks both edges of each range. Row 31 (before Ben starts) should be no gap now, where it was one before. Rows 32 and 39 are inside the members' cover and off the group's hours. Rows 40 and 43 are the first and last quarter of 10:00-11:00 and are gaps. Row 44 is just past that range. Row 48 opens 12:00-13:00, and row 52 comes just after it. On every one of those rows, the hint ending "Nobody in the group is on duty" must agree with the gap flag. The marked-cell check also has to cover both group ranges now, rows 40-43 and 48-51.

Saving must stay unchanged in spirit. Only the group's own marks are written back, and members keep their plans. With the extra range, the group ends up with three ranges after the toggle at row 36, including 600-660. Anna and Ben keep their one and two ranges.

Elsewhere, the dialog needs the spin box in the group controls and in the tab order, and the coverage value has to be saved with the target. Because the gap list can now get long, the dialog shows the first several gaps in its line, adds "and N more", and puts the full list behind a button. I still need to look at how the gap computation reads the required count, so that 0 produces no gaps at all.